Every picture-input fuzz target repeats the same checks after opening a picture. A refusal must carry a reason. An accepted picture must have positive dimensions, 3 or 4 channels, and a pixel count within the limit. These copies can drift apart. The checks should live in one shared place, so that every target enforces the same contract on an opened picture.

Right now this target, and the PNG target beside it, each spell out the post-open contract inline after calling OpenPicture. A null picture must come with a non-empty reason, and the target returns 0. An accepted one must have extent width and height of at least 1, channels equal to 3 or 4, and width times height in 64-bit arithmetic no greater than kLimits.maxPixels. Each target also keeps its own checks: this one counts leftover temporary files, and the PNG one reads in bands.

I will move the common part into a helper, CheckOpenedPicture, in a new fuzz/picture_checks.h header. It takes the raw picture pointer, the reason and the limits, and it returns whether there is a picture to go on with. I am not reaching for a broader helper that also reads rows or compares against a reference, because each target checks rows against a different decoder. The temporary-file check stays before the call, since it must hold whether or not the open succeeds. The new header probably has to pull in fuzz_support.h so that FUZZ_CHECK and InputFile stay reachable. The helper's checks must match the old inline conditions exactly, so that the fuzzers keep catching the same failures.